Reconciling one small folder against the live index costs as much as reconciling the whole table. Before every comparison the seen-bitmap is sized and zeroed for every record, and afterwards its memory is freed again. On a table with a million entries this makes a tiny folder check needlessly slow. The cost should instead grow with the number of entries the walk actually finds.

At present StartSeen assigns seen_ to (records_.size()+63)/64 zeroed words on every comparison, and EndSeen swaps it away. MarkSeen returns early if seen_ is empty. ReconcileBelow calls StartSeen before walking, and it has to remember EndSeen on the early return when fopencookie fails. So each reconcile zeroes the whole bitmap even if only a few paths get marked. My plan is to keep seen_ alive alongside the table and record which words become non-zero in a new marked_ vector. EndSeen then zeroes only those words and frees marked_. seen_ is allocated lazily on the first MarkSeen that matches a record, and StartSeen goes away along with its calls in ReconcileBelow. Clear must free both vectors directly now that EndSeen no longer does.

There are edge cases to check. A word gets pushed to marked_ only when it is zero before being set, so multiple records of one path, or several paths sharing a word, never list a word twice. A path with no record now returns before allocating anything. The risk is that seen_ may go stale in size if records_ grows after the first allocation. Whatever code adds records probably needs a look, to make sure it resizes or clears seen_. Tests should cover these cases. Marks appear after MarkSeen and are gone after EndSeen. A second comparison starts with nothing seen. Marking an absent path marks nothing. Clear leaves no stale marks behind.